On the card table, cards cannot yet be dragged between the spots, the play pile and the stacks. The stacks also show no outline where cards can be dropped. Players should be able to drag cards onto the table, see where a stack lies, and have a bare-table area where drops land on no card.

Today the TCardTable constructor sets the fixed size, builds the panels and fits the stack labels, and stops there. Nothing handles dragging, and the stacks have no visible outline. I want the table to own one drag helper, built once the panels and labels exist. It needs the table itself, spotCards_, playPileCards_ and stackLabels_ to know what can be picked up and where it can land. I also want the outlines added to the stacks from settings_, stackLabels_ and stackCards_. Both must come after FitStackLabels, because they depend on the labels' final geometry. I store the helper as a raw drag_ pointer and parent it to the table. Whether the destructor needs to touch it still needs a look.

The drag logic has to tell a drop on empty table apart from a drop on a card. So I expose BareTable(), which returns spotsPanel_, the spots' panel where no card lies. I also add Drag() so tests and the host can reach the helper. The header needs a forward declaration for TCardDrag. Tests should pin down a few things. Dragging should start from spot and play-pile cards. A drop on a stack label should be recognised. A drop on the bare panel should count as landing on nothing. Separately, the life-cycle test now waits FrameSettleMs before moving the window, so the start's placement settles first.